The audio tests for the main window set up their services the long way: each one declares a services object and then assigns the sound backend and transceiver field by field before opening the window. That is three or four lines of boilerplate per test that hide which services a test really depends on. The set of services the main window accepts is also growing, and setup that leans on field order breaks as it grows. I want each test to say, in the call that opens the window, exactly which services it supplies, with its behaviour unchanged.

Each WindowAudio test currently default-constructs a MainWindowServices, sets services.sound to the wave-file backend and, in three of the four tests, services.transceiver to the test transceiver, then hands it to test::runWindow. The repetition adds nothing. Elsewhere the window tests have also used positional braces such as {nullptr, &prompter}, which silently change meaning as soon as a member is added or moved. The main window is taking on more inputs (it now passes services.viewer into its log window), so I want a form that names fields and is immune to that.

C++20 designated initializers fit: {.sound = &backend} for the demo-recording test and {.transceiver = &trx, .sound = &backend} for the other three. I could keep the named local and just collapse the assignments, but inlining keeps the service list next to the window it configures and removes a variable that is never reused. Designators must follow declaration order, and transceiver is declared before sound in the struct, so I write them in that order; the other order would not compile. I should check that no other test still relies on positional initialisation of the struct.

One subtle point is the members I leave out. With aggregate initialisation they take their default member initialisers, and only members without one are value-initialised, while a default-constructed object relies on default member initialisers. The struct probably gives its pointers nullptr defaults, so nothing changes, but I'll confirm that. If it does not, the new form is actually the stricter one. In the voice-keyer test, the call that clears the F1 macro still runs before the window opens. It just no longer sits between the service assignments. So the ordering the test depends on is kept.

There is no behaviour to pin down beyond what these tests already check. The demo recording must still decode "DL9VXA de G0VXB" into the receive window. Pause must still start transmitting the keyboard text. F1 must still play a voice message in SSB, and Esc must still empty the queue. A window closing while a message plays must still shut down cleanly. If all four pass unchanged, the rewrite is faithful, and a field-order mistake would fail at compile time rather than at run time.